When no BT client is configured and the user presses send on a torrent, the flow should still work. A client-settings dialog should open where the user can pick Transmission, enter the address and user name, and confirm. The password should then be asked once in its own prompt that names the client, and the torrent should be sent. If the user cancels the dialog, nothing should be saved, asked or sent. The entered settings and password should be kept for the rest of the run, so later sends ask nothing. Without this, a first-time user cannot hand a torrent to a client straight from the send button.

The existing tests in ClientSendTest cover sending when a client is already set up, including the download-then-send path that saves the torrent and sends it once. The case to pin down is the one with no client configured at all: pressing sendButton should not fail silently or error out. It should lead the user through choosing a client, and the password should be requested separately, never stored in config.ini.

I want the first-run path driven entirely from the send button. A ClientSettingsDialog comes up with kindBox, addressEdit and userEdit. On accept, a password prompt with object name "输入密码" appears. Its label mentions "Transmission 的密码", so the user knows which secret is wanted. Cancelling must have no side effects: no running send, no config.ini written to runDir. The dialog exposing those accessors and the prompt carrying that object name are things the production code probably needs to provide. I still need to check how the window wires this up.

The password is not persisted to disk, so it has to live in memory for the run. Otherwise every send would prompt again, which is the annoyance to avoid. I will check that with a second send through the "发送磁力链接到客户端" menu entry, run under a ModalAnswers that expects nothing. The daemon already holds the torrent, so the notice reason should say "已有这个种子". That shows the second send reached the client with the kept credentials and no new prompt.

The test uses the shared Transmission daemon and selects row 4. It checks the sequence of modals through ModalAnswers: everything answered and nothing unexpected. It also checks the "已交给BT客户端" notice, that the daemon holds the hash of DemoTorrents()[4], and that downloadAndOpen now reads "下载后发送", since a client now exists. Cancelling first and then configuring in the same test also shows that a cancelled attempt leaves no state behind that would skip the dialog the next time.